The vibrato LFO and the per-voice LFO each carry their own copy of the same output plumbing. Both hold the length limits, pick or build the sine table, wire up the value and gate ports with their gate record, count takers of each output, write the block value with the previous one kept in the history sample, and clear the buffer when the last reader leaves. The copies can drift apart, and a fix in one can be missed in the other. The two modules should share one implementation, and observable behaviour must not change.

Today VibratoLfo::init checks blockLength and historyLength against a file-local kMaxLength of 4096, the same check VoiceLfo makes with its own copy of that constant. Both then take the caller's sineTable when it is non-null and has at least kLfoSineSize points, and otherwise call buildLfoSineTable into ownSine. After that each fills in two SignalPorts by hand. The value port is control rate, kPortSamples, with samples at buffer plus historyLength. The gate port is kPortGate, reads the shared silence buffer, and points at a GateRecord. takeOutput, releaseOutput and process repeat the same steps: count valueUses and gateUses, shift out[0] into out[-1], set gateRecord.gate from osc.flag while the gate is read, and zero the buffer and gate state on the pending reset.

The logic is fine. The problem is that it exists twice. VoiceLfo keeps one copy per slot, so the block has a slightly different shape there, but it does the same thing. I want one owner for it, next to LfoOscillator in the shared LFO header. That header already holds the output kinds and the sine size both modules use.

I'll move the length check into an inline helper that keeps the exact bounds, 1 to 4096 for each length. The sine selection becomes one function that takes the given table, its size and an out pointer for the owned copy. The ports, gate record and use counts go into one struct. It gets attach, detach, take, release, inUse, write and clear. VibratoLfo keeps its own active and resetPending flags, because VoiceLfo has extra per-slot behaviour around them, such as restarting the random generator on first take. Keeping those flags in the modules lets the struct stay pure plumbing. The one leak I accept is that process still reads outputs.gateUses to tell osc.step whether the gate matters. A separate accessor for that seemed like noise.

Some details need care. attach zeroes the whole struct before wiring the ports, so use counts and the gate record start clean. That matches the old constructor memsets and the reset in init. clear has to zero exactly blockLength + historyLength floats, so the struct stores that length. It also resets both gate and retrigger, as the old process did. write indexes samples[-1], which depends on historyLength being at least 1; the length check guarantees that. detach must null the sample pointers and drop the counts, so a later free followed by init starts from zero. The sine helper stores the new table in *own before its null check. On failure ownSine is then null, and free's delete[] stays harmless.

The VibratoLfo header loses valueUses, gateUses, value, gateRecord and gate in favour of a single outputs member. It no longer needs the gate_record include directly, since the shared header now pulls in gate_record.h and signal_port.h. VoiceLfo's Slot loses its buffer field, so whatever in its process or release path used s.buffer or the per-slot counts probably needs a look to make sure it goes through the slot's outputs instead. buildLfoSineTable disappears, so any other caller of it needs checking too.

Tests should fix the behaviour as it is now. init should reject a block or history length of 0 or 4097 and accept 4096. A caller's table should be used only when its size is at least kLfoSineSize. takeOutput with kLfoOutGate should return the gate port, and any other kind the value port. Releasing more times than taken must not push a count below zero, and active should clear only when both counts reach zero. After the last release, one process call should zero the buffer and the gate record. While the gate is taken, the gate record should follow osc.flag; while only the value is taken, it should stay untouched. The same checks should run against a VoiceLfo slot.